The update check reads the update list only up to the general bound used for the service's replies, yet that list is just a few lines. An oversized reply should be refused outright, with a fixed and small cap. The arguments passed to the updater program should also be checkable by tests.

Today `m_read` reads the check's reply up to the bound shared by all service replies. That bound is meant for larger answers, so a misbehaving server could feed the check far more data than an update list ever needs. I want a dedicated limit of 1048576 bytes. The effective bound becomes the smaller of the service bound and this one. I am making the limit a public static constexpr so the source file and the tests use one number. That way a test can build a reply just over it and see the check refuse it, while a normal list is still parsed. Whether a reply of exactly the limit passes depends on how `BoundedRead` compares, so I need to look at that before choosing boundary cases.

`updaterArguments()` is private now, so nothing outside can verify what `startUpdate()` hands the updater. Testing through `startUpdate()` would end the event loop. I am moving `updaterArguments()` to public and documenting what the arguments should carry: the update for the current address and version, elevation where the program folder needs it, waiting for this process to end, and starting the program again. A test should pin those arguments down for a given url and version.

The test server and patch signing now live in a shared test header, so checker tests can probably serve update lists through the same server.